In two-processor mode, two threads that take the same pair of spin locks in opposite orders can each end up holding one lock while spinning for the other. On real hardware both processors would spin for ever. Today the simulator does not describe this correctly: the spinning thread is either reported with the vague "held by a thread that blocked" message or not recognised as a deadlock at all. We want this case reported plainly as a deadlock of two processors, naming the lock each thread is spinning for. On one processor, taking the locks in opposite orders must stay harmless.

Under two processors, TakeSpinLock loops while the lock is held and asks PreemptedHolder for the holder. That helper returns the holder only when its state is Ready, meaning it was preempted while holding the lock. Every other state returns nullptr and breaks out of the loop. After the loop, if the lock is still held, it reports "is held by a thread that blocked" and waits. A holder that is itself Waiting on another spin lock (spinWait set) is treated the same way as a holder that blocked on a dispatcher object. So the opposite-order case gets the blocked message, which misdescribes it.

I'll replace the helper with one that returns the holder together with its state. It still returns nullptr for a holder that is Waiting on something other than a spin lock, so that case keeps the old "blocked" message. If the holder is Waiting with spinWait set, I set a deadlock flag and report the lock, the holder's name, the lock the holder spins for, and the words "a deadlock of two processors". I then suppress the generic blocked message so the report isn't doubled. Putting the check in the existing holder lookup, rather than in a separate cycle-detection pass, keeps it local: with two processors the cycle can only have length two, so checking the holder's spinWait is enough. Only the Ready holder keeps the path that waits for it to run. Lookup still happens under w.m.

The test pins down both processor counts over seeds 1 to 30. With one processor, TwoProcessors() is false, so there should be no deadlocks at all. With two processors, at least one seed must deadlock. When waiting on thread a returns STATUS_POSSIBLE_DEADLOCK, the test abandons the threads and expects the new message along with "deadlock: nothing can run", "ended at IRQL 2" and "ended holding a spin lock". Otherwise both joins must succeed.